In the demo's second case, the evidence box keeps only three pieces: the letter, the watch and the ticket. Alice says she keeps the fax report, the word machine's prize ticket, and the note and key from the bracket clock's drawer. None of these land in the box. The box, and the data test that checks it, should hold all seven, each hidden and each a quest item of the room it is found in.

The rooms-data test checks that the Evidence_box room exists with class EvidenceBox. It checks that the box holds exactly the entries of a foundIn map from item to room. It also checks that each of those items is hidden and is a quest item of its room. Today that map lists only Letter, Watch and Ticket, so the box is counted at three. Taking the drawer's note and key in the clock close-up is now meant to show each in the evidence dialog and keep it in the box. The wire from the fax and the word machine's ticket are meant to be kept the same way. So the box data gains four beds: REPORT from zoom_Fax, TICKET from zoom_WordMachine, and CLOCK_NOTE and CLOCK_KEY from zoom_ClockCase.

I extend foundIn rather than writing separate assertions. That keeps the size check exact, so a stray or missing bed still fails. The names must match the item names in each close-up's room data, and the upper-case TICKET stays distinct from the Office's Ticket. The room data for each of those close-ups probably needs checking to make sure it marks the item as a quest item. The events file also needs its two EventForItem shows for the note and key. The program test should then see both items saved in the inventory and hidden.